The Homebrew "copy installation" choice is wrongly overridden by a forced Brewfile reinstall, and the audit can show an architecture-mismatch warning, even when nobody knows what processor the destination has. It happens when only one side reports a processor, and the warning text hard-codes "arm64" as the destination. The Brewfile should be forced only when both source and destination processors are known and they differ. The plan and the audit report must agree on this, because a spurious warning or a silently changed strategy misleads the user about what will be migrated.

Right now callers decide on their own whether the architectures differ and then pass a bare boolean to buildFromInventory. The sheet test, for example, passes "source isn't arm64". The audit report separately checks that the source is non-empty and unequal to destinationArchitecture, and the banner hard-codes "arm64" as the destination. With three separate judgements they drift apart. An unknown destination counts as a mismatch in one place and not in another, and lowercase "arm64" compared with "ARM64" would also read as a difference.

I want one rule, architecturesDiffer: both strings must be non-empty and unequal. It lives on the plan. I also want buildForDestination, which takes an optional destination processor. If the destination is unknown it falls back to the source, which can never differ. It records the chosen value so the report can be built from plan.destinationArchitecture() and ask the same rule through architectureMismatch(). copy() has to carry the stored destination along. I keep buildFromInventory as the lower-level entry point rather than changing its signature, because the boolean is still how it applies the strategy override. The markdown export and the banner switch to the report's mismatch check and its real destination string. Homebrew's own architecture should use the same "ARM64"/"x86-64" spelling.

The test should cover a table of cases. It needs an unknown destination for each source, a matching pair, both directions of an x86-64/ARM64 mismatch, an empty source with a known destination, and a known source with an empty destination. For each case it checks homebrewForceBrewfile, that the strategy stays copyInstallation unless a real mismatch flips it to brewfileReinstall, and that the report built from the plan's destination gives the same mismatch answer.